Reading the host's MainData flags (running, paused, terminated) through HostRef goes through the full module and attribute lookup on every call. The flow engine carries its own cached copy of that lookup for its hot loops. The fast read should live in HostRef, so every caller gets it and the engine loses its duplicate.

Today flagIsTrue and flagIsFalse call flag(name), which probably resolves "data.mainData" and then MainData each time. The flow conductor avoids that cost with its own MainDataMemo. That memo holds thread_local borrowed pointers to the sys.modules dict and the module namespace, checked against their ma_version_tag. The conductor also keeps a mainDataModule key and an interned MainData name in EngineKeys. I'll move that memo into the HostRef implementation and give it a key field, so a stale key invalidates it. HostRef needs the interned "<root>.data.mainData" text, built once in init and deliberately leaked because threads read it. I'll add a flagEquals(PyObject* name, bool) that takes a name the caller interns and keeps alive.

The conductor then drops its memo, mainDataModule and the MainData name, and calls host().flagEquals. Edge cases to keep: a missing module falls back to cls(). A non-dict sys.modules falls back to cls(), and a non-module entry goes through getattr. A class whose metaclass is not type, or whose attribute is a descriptor, also goes through getattr. Tests should pin down that a changed flag is seen at once, and that replacing the module in sys.modules is picked up.